Decoded rows currently come back as a separate stored-field type, while encoding and key building work with `FieldValue`. Code that reads a row and hands its fields on has to copy each one across by hand. I want DecodeRow, and the mending variant of it, to return fields in the same type the encoder takes, so decoded values can go straight back in. Byte-level readers still need a way to read integers out of a field.

Right now DecodeRow fills a `std::vector<StoredField>`, and each field exposes its bytes as an `io::ByteView`. Callers read integers through it with `bytes.I32(0)` and `bytes.U32(0)`. Elsewhere the code already passes `FieldValue`, which holds `is_null`, `bool_value` and a bytes span. That is visible in `Reencoded`, which copies each stored field into a `FieldValue` one member at a time, and in the candidates code, which keeps one vector of each. Having two shapes for the same thing makes every round trip do that copying. So decoded fields become `FieldValue` too. DecodeRowMendingOffsets changes its signature to match, and the row scanning that feeds `Row::fields` probably follows.

`FieldValue::bytes` is a plain span, so it does not have the little-endian accessors that ByteView has. Rather than hold a ByteView inside FieldValue, I give it a `view()` that wraps the span, and callers use `view().I32(0)`. Helpers that took a ByteView, such as the tests' `Bytes`, take a `std::span<const std::uint8_t>` instead. Code that built fields with `io::ByteView(ptr, n)` uses brace initialisation. Everything else has to be checked too: the sorted-row encoder, the key builders and the repair code. For tests, the existing row-encode tests should still decode back to their values, covering nulls, booleans, null masks of every width and Jet3 jump tables, now read through `view()`.